Finding dev servers asks every process for all of its TCP sockets. The first such question reads the machine's whole TCP table, connections included, even when a tree listens on nothing. We want listening ports learned cheaply on their own, and connections read only for trees that actually serve something.

Today ProcessInspector keeps a single lazily read SocketTable, built once through call_once on the first tcpSockets call. Every question pays for the full table, including all connections. The network step in the dev server finder gathers every member's sockets and then picks out the listening ones. Most trees listen on nothing, so on a busy machine most of that walk is wasted. I'll give the inspector a second table, read with SocketTable::readListening and likewise read once on first need. A shared helper will take the table and the read function, so the inspector gets a listeningSockets query beside tcpSockets without copying the inode join. The finder then asks for listening sockets first and returns early when there are no ports. I keep the full tcpSockets because client counting needs established connections.

A test against the fixture should pin that listeningSockets returns only the listening entries, in descriptor order, and nothing for a process without any. The live-server test should check the same through the kernel's socket diagnostics. In the finder tests, connections should be asked only for trees that listen.